Pressing START on a script whose text has not changed since its last prediction runs it straight away, with no dry run. A fault in the script, or a value that the current calibration, cells or positions make wrong, is then found only while the instrument is already moving. Every START should judge the lines by a dry run first. A script the dry run faults should never start: no run, no data set, nothing sent to the drives. The operator should get one box naming the failing line, its number and, where known, why. The link should stay connected.

Today `StartScript` reads the memo into a `TStringList` and calls `CalcPrognosis`. That function returns false at once unless `FTextChanged` is set. So a text that was already predicted goes straight to `RunScript`, and nothing judges it against the calibration or positions as they stand now. The dry run's bad outcome is also only caught through `hlnScriptValueRefused`, which sets `FStartCancelled` while START waits. A dry run that simply finishes leaves no record of whether it passed, so START cannot ask that question at all.

The fix is to make the dry run's result an explicit verdict tied to the exact lines it judged. I will add a `TDryRunVerdict` (lines plus `Passed`) and hold it in `FVerdict`. `CalcPrognosis` takes the `TScriptStrings` to judge and resets the verdict to "these lines, not passed" before anything else. The link's line-fault notice, which I am renaming to `hlnScriptLineFault` because it now covers any failing line and not only a refused value, sets `Passed` false during a dry run. `hlnScriptFinished` sets it true during a dry run, which includes one that stopped at its bound. START then runs only if nothing cancelled, the verdict passed, and the verdict's lines equal the lines START took.

I could have kept `FTextChanged` as the trigger and also re-run the dry run on some other change signal. But the calibration, the cells and the positions all change outside the memo, so there is no reliable signal. Judging at every START is simpler and removes the guesswork.

START now takes its lines once, at the top. The same `script` is passed to the dry run and, when it passes, to `RunScript`. The run therefore gets exactly what was judged, and the equality check guards against anything slipping in between. A few edge cases follow from this:
- Without a link, `CalcPrognosis` now returns false with a failed verdict, so START takes the refused path instead of starting and stopping at once. That branch needs a look to make sure it shows nothing misleading when no refusal reason was given.
- An operator stop of the dry run still cancels as before.
- `THlProvider::TakeRefusalReason` has to be drained before each `RunScript`, in both the dry run and the real run. Otherwise a stale reason from an earlier script could end up in the new box.

Some other code has to change with it. The old hiding of the time-graph tab when the text had changed no longer makes sense: the dry run always precedes the run now and clears `FTextChanged`, so I will drop it. `PCChange` used to rely on `CalcPrognosis`'s internal text-changed check. It now has to test `FTextChanged` itself, because opening the graph page should still only predict text it has not predicted yet. The header comment and the notice comment should describe the new rule. The emulator-level tests need the new notice name and should check that a refused START sends no drive move.

The window tests should pin down three things:
- The existing trace test: the second START of unchanged text now shows a full dry run before the run. The verdict passes and its lines equal the memo's lines, and the run count rises by one extra dry run.
- A new test where the engine posts a line fault: two STARTs in a row each refuse. Each leaves `pkNone`, no data set and a failed verdict, counts one dry run only, shows "Stopped!", puts the fault text in the last box and shows START again.